The four-plates view repaints its whole backdrop on every shade tick: it fills the background colour and blends both plate pictures again, even though none of that changes between repaints. The repaint should cost about one blend of the unchanging part. Each window pixel must still end up exactly as painting the layers would leave it, at every scale, including pixels that the component's edge crosses.

Right now `Vx_FourPlatesView::paint` calls `fillAll` with `Vx_BackgroundColour` and then pushes `platesImage` and `lightImage` through `windowPictures().paint` before it draws the plates. Those layers are identical from one tick to the next, so the fill and two image blends are repeated only because a shade moved. I plan to add a `BackdropCopy` next to `DrawnSizePictures`. Its `paint` takes the local bounds and a `std::function` that paints the layers. It keeps one opaque image of the physical pixels the bounds cover whole, together with the transform and size it was made for. Later repaints then blend that single image. I build the copy only when the component paints a second time with the same placing, because opening a window paints each component once and a copy made then would be wasted. I rebuild it whenever the scale, size or sub-pixel position changes.

Several cases fall back to the layers. The edge pixels are only partly covered at fractional scales, so they must blend over whatever lies beneath and cannot come from an opaque copy. Rotated or mirrored contexts, renderers other than JUCE's software one, empty areas, and implausibly large sizes or offsets also paint layer by layer. A test should paint the editor over magenta and then over green at several sizes and require every pixel to match.